The Foundation's manager objects register their named locks before main(), but only if a program happens to reference them. As it stands, a program or test must call an anchor function to keep them linked in. Any program linking the Foundation should get the managers' startup registration without referencing anything.

Today the header declares qz::foundationManagersAnchor(), which returns the address of g_accessManager. Its only job is to be referenced so the linker keeps the managers' object file and its static constructors. The lock tests call it in an ASSERT_NE, and every other program has to remember the same trick or lose the registrations silently. That is a static-library problem: an object nobody references is dropped. I'd rather the Foundation itself force inclusion. Its link options can tell the linker to treat a symbol as undefined, and that pulls the file in for every consumer. An extern "C" const char qzFoundationManagers fits because its name is unmangled and easy to spell in a linker flag. A C++ function name would need the mangled spelling.

I define the symbol as 0 in the managers' source and remove the anchor function. The comment in the header should point readers to Foundation/CMakeLists.txt, where the flag probably still has to be added per toolchain. The ManagerLocksRegisteredAtStartUp test then drops the anchor call and the include. It checks the registry names with no reference at all, which is exactly what it should pin down.